Each block, the drive pedal's oversampling runs the anti-imaging filter over a buffer that is mostly stuffed zeros, and the anti-aliasing filter over every oversampled sample, even though decimation keeps only one output in each factor. At high oversampling factors this wastes much of the block's work. The wanted outcome is the same audio, identical apart from rounding, for less per-block cost.

Today the pedal processor calls zeroStuff, then upFilter->applyIIRFilter over all K samples. After distortion it runs downFilter->applyIIRFilter over K and then decimate. ZIIRFilter_vDSP now has applyIIRFilterUpsampling and applyIIRFilterDownsampling. For a biquad cascade these skip the zero inputs or compute only the kept outputs. For a direct form they fall back to stuff-then-filter or filter-then-pick. I want one pair of helpers, upsample and downsample, next to zeroStuff and decimate, so the processor does not reach into the vDSP class.

The fast path only holds when the phase is 0 and, for downsampling, when count is a multiple of factor. The library methods assume groups start at index 0 and have no phase to update. A filter that is not the vDSP type needs the old sequence too. With phase 0 and whole groups, the phase the old helpers would produce stays 0, so skipping the update is fine. Otherwise I keep the old two-step path, which also handles the helpers' own guards. The header only forward-declares ZIIRFilter. Tests should check that both helpers match the two-step sequence: to rounding for a cascade, exactly for a direct form. They should cover a non-zero phase and a count that is not a multiple of factor.